The pager test's out-of-range jump check answers the modal message box with a hand-written singleShot lambda that finds the CInformation dialog, reads its text and clicks OK. Replace it with the shared box-answering helper so every skin test handles dialogs the same way.

Today the out-of-range case sets the page field to "4" and schedules a zero-delay timer before clicking jump. That timer casts the active modal widget to CInformation, reads the "labtext" label, stores the text in a local string and clicks "btnOk". That string is then compared to "MyCtrl.Page out of range!". The other skin tests are dropping their private copies of pixel and layout helpers in favour of shared ones. This inline dialog handling is the same kind of duplication, and BoxAnswerer is the shared helper for it. It also records every box it answers as a list, not one string.

Comparing against a one-element QStringList is stricter than the old check. It pins down that exactly one box appears, whereas the old lambda only fired once and would have missed a second box. The test should still check that the bar value and the field text stay unchanged. I also swap the CInformation include for BoxAnswerer.h. I need to confirm nothing else in this file still uses CInformation.